The fuzz target for the controller message decoder, which drives processResponse of the proxy, is longer than it needs to be. Its header comment runs to eight lines, the string read-back is written out twice, and the input split uses two early returns on two separate paths. The other fuzz targets are being tightened in the same way. I want this one to be short and easy to read. The input format must stay exactly as it is, because existing corpora have to keep meaning the same thing.

The harness reads one mode byte. If it is even, the rest of the input is taken as a whole message, header included. If it is odd, the next 8 bytes give the type code and update id in native order. The remaining bytes are the payload, and a header built with `Zeta::writeHeader` goes in front of them, with `payloadLength` set to `size - 9`. The `FuzzProxy` overrides the callbacks as no-ops. `onConfigPathUpdate` runs `strlen` into a volatile on the path it receives, and after the call the same `strlen` is done again on `getConfigPathCopy()`. Nothing here is wrong. It is simply verbose: the duplicated touch, the class with an explicit public section, and the separate early returns for `size < 1` and `size < 9`.

I will fold the read-back into one static `touch` on the proxy and call it from both places. The proxy becomes a struct, so the inheritance and members are public by default. For the input split I will use a single chain of conditions. The even case needs `size >= 1` before it reads `data[0]`. The odd case needs `size >= 9`. Everything else returns 0. I checked the cases. An empty input fails the first test without reading `data[0]`, fails the second, and returns. An odd input shorter than 9 also returns. An even input of any length of at least 1 gives the same message as before. So the mapping from input to message does not change, and neither does the set of inputs that get rejected.

To build the message in the odd case, I will resize to `HEADER_SIZE`, write the header, and then insert the payload from `data + 9` to `data + size`. The current code sizes the buffer for both parts up front and copies the payload with memcpy. The bytes come out identical, and the insert does away with the offset arithmetic. The `<cstddef>` include can go, since `<cstring>` already provides `std::size_t`. The header comment shrinks to a short statement of the two input forms, keeping the point that the odd form exists so the decoder proper sees every input.

For checking, the target should still build under the fuzzing flags. Replaying an existing corpus should reach the same coverage. A good pin is a one-byte odd input and an 8-byte odd input, which should both return without decoding anything, plus a 9-byte odd input, which should produce a message of exactly `HEADER_SIZE` bytes with a zero payload length.